File > New, File > Open, picking a recent map, and a map named on the command line all replace the current map without asking. Any unsaved work is lost. Closing the editor already asks "Save changes to NAME?", and these commands should ask the same way when the map has changed. Cancel leaves everything as it was. Discard replaces the map. Save writes the map to its file first and then replaces it. When the map has no unsaved changes, nothing should be asked. Open should ask before its file chooser appears.

Today `OpenMapCommand` goes straight to `ChooseMapFile` and then `OpenMapFile`. `NewMapStep` calls `EditNew` and `ForgetMapFile` with no check. So a changed map is dropped without warning. Closing already goes through the save-changes question, and this test file has cases that pin that down. The gap is only in the paths that replace the map in place. That makes four entry points: New, Open, a recent-map menu item, and the map named at start-up.

I want one check, `MayReplaceMap`, that every replacing command calls before it does anything else. It asks the same question closing asks and returns false on Cancel. For Open, the check goes before the chooser, not inside `OpenMapFile`. Putting it in the shared open routine would look tidier, but it would make the user pick a file before being told their work is at risk. It would also cover nothing for New, which never opens a file. I still need to look at how the recent-map item and the start-up open reach the loader. They may go through a helper that the check can sit in once, rather than in each caller.

A few edge cases matter. The question has to name the current map, for example "Save changes to m5.map?". On Save, the bytes on disk must actually change before the replacement happens. On Cancel, the document must stay exactly as it was: same floor count, undo history still not clean, and no chooser shown. An unchanged map must not prompt at all. A Save that fails should probably count as Cancel, since that matches how a failed Save keeps the editor open on close. An untitled map being saved will go through the name chooser, and that interaction needs a look.

This changes the test fixtures. Many existing cases leave the map changed, and the next case's Open would now pop a question. The per-case reset here sets `questionAnswer` to `ANSWER_NO` so leftovers are discarded quietly. The frame tests install an `AskSaveChanges` stub that returns `ANSWER_NO` in `initTestCase` for the same reason.

The new test loops over the four commands and the three answers. Each pass opens m2.map and then m5.map, so m2.map is the second recent entry and `IDM_RECENT_MAP_1 + 1` reaches it. It snapshots m5.map's bytes, changes the map, sets the answer, and runs the command. It then checks that exactly the one expected question was asked. It checks that `MapFilePath` is the expected one: empty for New, m2.map when the map was replaced, and m5.map on Cancel. It checks that the file bytes changed only for Save. After a Save it writes the snapshot back so later cases start clean. After the answers, it checks that an unchanged m5.map is replaced with no question.

I use `QTRY_` comparisons because the start-up open may be queued rather than run immediately. I add small `ReadAll` and `WriteFile` helpers so the on-disk comparison and the restore are just one line each.